The adjustment-pattern print tests treat an "ideal" machine whose return passes land up to a whole column away from the forward passes as correct. They allow that much slack between the two directions, so a real registration error of up to a column passes unnoticed. The simulated machine should be calibrated the way a real one is, with its own bidirectional pattern. Then both directions and every colour share one origin, and the verniers read exactly zero. Where an exact zero cannot hold, the tests should state the residual exactly and explain why it is there.

Right now the pattern-print harness sets `param.fCalibDpi = param.fXDpi` in `Print()` before printing. Its comment calls that the configuration's calibration resolution. The header comment then explains the one-column gap: a return pass starts where the forward pass ends, one X step beyond the last forward column. To match, the bidirectional test and the vertical-step sign test only check that the sheet's registration is within 1 column. The vernier reading is then compared against whatever whole-column registration the sheet happens to show. That tolerance is the weak point, because a half-fixed offset or a sign error smaller than a column would still read as "ideal".

The test kit's machine should come up already calibrated with its own bidirectional pattern, probably from the calibration support in the test kit. Once it does, the profile's stored offset and calibration resolution are what a real machine would carry. Forcing `fCalibDpi` to the print resolution in `Print()` would then override that calibration and give a wrong answer whenever the pattern prints at a resolution other than the calibrated one. So I drop that assignment and let the parameters stand as the machine supplies them. The registration checks tighten to `EXPECT_EQ(registration, 0)`, and the bidirectional vernier's expected reading becomes exactly that zero. I also rewrite the header and the vertical-step comment: the calibrated machine has no registration to add on top.

I prefer this to keeping the tolerance and merely narrowing it. Any non-zero bound would still be a guess about what the carriage arithmetic leaves over. An exact zero, on the other hand, pins the offset's size and sign together.

The head Y offset test is the edge case. It prints at 720 dpi, and above 400 dpi the pattern halves X, so one column is two native dots and `xStep` is 8 counts. The carriage puts a return pass one X step (8 counts) from the forward pass. But the stored offset corrects only the 4 counts of the native dot it was calibrated at, since the offset is one value for every resolution. The return passes therefore stand exactly 4 counts, half a column, back. A plain `cmp.Equal()` cannot hold there.

Rather than loosen that test, I assert the residual exactly. I add `ASSERT_EQ(xStep, 8)` so the arithmetic stays honest, and I check that the backward direction's offset minus the forward one's is -4. I also check that the absolute stored offset at `nSpeedLevel` equals `fXDpi / fCalibDpi`, which ties the half-column to the calibration multiple. Then I compare the sheet twice, once with only direction-0 dots and once with only direction-1 dots. Each half should show no misplaced, extra, wrong-value or doubled dots. Their `hitOnce` counts should add up to `fileDots`, and their origins should differ by exactly the measured residual. That proves every dot is right within its own direction, and that the only disagreement is the one explained.

This depends on the comparison reporting each direction's offset and accepting a dot filter, and on the harness's `Compare` passing that filter through. I still need to confirm both are in place. The end-to-end and bidirectional-offset tests elsewhere probably move to exact zeros in the same way. The tests should pin down zero registration and a zero vernier on the calibrated machine, the exact -4 count residual at half resolution, and per-direction exactness, so that neither a stale `fCalibDpi` override nor a shifted offset can slip through.